The memory benchmark measures only two things. One is what the cl100k_base tokenizer keeps after the first counting call. The other is what a single thread keeps while it idles after calls on about a megabyte. The "Memory kept between calls" section of include/halvorn.h has no figure for a busy process, where many threads each compress a large input at the same time and then sit idle. Users sizing such services need that number per thread, with default allocator settings and after malloc_trim. They also need to know what stays behind once the threads exit, for both record-shaped and plain-text input.

Today the program has two measurements. BM_IdleThreadKeeps runs one thread, lets it idle, and reports RssAnon growth before and after the thread exits. The tokenizer measurement reports what one cl100k_base tokenizer holds. Neither covers concurrency. When sixteen threads each push 10 MB through hv_compress together, the allocator probably spreads the work over several arenas. A single thread's figure then says little about what a loaded process keeps. The header documents figures that come from this program, so the missing case needs a measurement here first.

I'll add a benchmark parameterised by input kind: arg 0 for records and arg 1 for plain text, both 10 MB, wrapped with block_request. It runs one iteration, like the existing one. Before the loop, the main thread makes a small hv_compress call on 20000 bytes of records. That builds the tokenizer and the first-use tables, so the growth I measure belongs to the threads and not to one-time setup. Inside the iteration I take a trimmed baseline with trimmed_anon(). Then I start sixteen workers. Each one calls hv_compress once, bumps an idle counter under a mutex, notifies, and waits on a condition variable until the main thread sets done. The main thread waits until all sixteen are idle.

While the workers are parked I take two readings. The first is raw RssAnon from status_bytes, which is the default allocator state. The second is trimmed_anon(), which shows what malloc_trim gives back. I divide both by kMiB and by the thread count to get per-thread values. After that I release the workers, join them, and record the trimmed process-wide growth as after_exit_MiB, which is not divided. A label records which input kind ran. Holding all threads alive at once matters. If threads exited as they finished, their arenas would be measured in varying states and the readings would mix the idle and exited cases.

There are a few edge cases. The input string is built once and shared read-only by all workers, so they all race on the same 10 MB, which is what I want. DoNotOptimize keeps the call result from being discarded. The baseline is trimmed and the kept reading is not, so kept includes free memory the allocator is holding onto, and that is intended. The condition-variable handshake has to notify after setting done under the lock, to avoid a lost wakeup. I also need the vector include for the worker list.

The opening comment needs to mention the new measurement. The figures in include/halvorn.h should probably be updated from a fresh run of the whole program in its own process. There is no pass/fail here. The test is that the three counters come out non-negative and plausible for each label, and that the run finishes without hanging on the handshake.